Docking a child window to the top or bottom of its parent is currently requested through the ordinary window style. Those bits sit alongside unrelated style flags, so a window can be docked unexpectedly, and a caller who asks for docking through the extended style is ignored. Docking should be requested through the extended style only, both when the window is created and when the parent is re-laid out.

Docking is decided in two places today. CreateWindow checks `style` for `kStyleDockTop | kStyleDockBottom` on child windows and sets the initial rect: full client width, at y 0 for top or `pc.bottom - h` for bottom, keeping the height the window was created with. PlaceDockedChildren makes the same check on `c->style` for each living child and calls MoveWindow the same way. Both have to switch to the same source, `exStyle` and the extended-style dock bits, or a window would dock at creation and then be skipped on re-layout, or the other way round. The dock bits probably overlap other meanings in the plain style word, which is why an extended-style flag fits better than renumbering style bits. The constant definitions and every caller that passes dock flags in `style` still need a look and must move them to the extended style.

The logic stays the same. Top wins when both bits are set, because it is tested first. Top-level windows are still not docked at creation because of the `child` check. Tests should check a top-docked child at y 0 with full width and unchanged height, and a bottom-docked child flush with the client bottom, both after creation and after the parent is resized. They should also check that a child whose plain `style` has the old dock bit values is left where it was placed.